Movie Lua scripts are still opened by Lua directly. A script path that points at a named pipe or some other non-regular file can hang the start, and it is never reported. Movie scripts should be refused and reported like every other data file the game reads, with the chunk still named after the path the caller gave.

Right now `MovieLuaState::RunFile` resolves the path with `platform::ResolvePath` and hands it to `luaL_loadfilex` in text mode. Lua then does its own fopen and reads. That path skips the checks the other readers now get: the XML reader reports a file that is no regular file, and a storage file that is a named pipe is refused unread. So a movie script that is a FIFO would block at open, and nothing would say why. Patching a stat check in front of `luaL_loadfilex` would only be one more copy of the rule. It would also leave the later read with Lua.

I will route the load through one script-file loader, `LoadScriptFile(_state, path)`, that reads through the shared data-file path and loads the bytes as a chunk. That removes the need for `Files.h` here. I still need to check that this loader keeps the "t" mode, so binary chunks stay refused, and that it resolves the path itself. `RunLoaded` keeps getting the caller's `path` for messages. A test should make the movie script a FIFO and expect `RunFile` to return false promptly, with the "is not a regular file" report. A plain script should still run.